When a grid cell is open for editing, its text is selected and the clipboard is empty, pressing Ctrl+V or Shift+Insert wipes the selected text. The cell's own context menu offers no paste in that state, so the keys should match it. A paste with nothing on the clipboard should leave the cell's text as it was.

When a cell opens for editing, TQmGridDelegate puts a QLineEdit in it and watches key presses through its eventFilter. The filter handles Tab and some Ctrl keys itself. A paste key passes through to the line edit, which probably replaces the current selection with whatever the clipboard holds. When the clipboard text is empty, that amounts to a deletion. The context menu already disables paste when there is nothing to paste, so the keys and the menu disagree. I'll fix this in the filter. If the event matches QKeySequence::Paste and the clipboard's text is empty, I swallow the event. Using matches() covers Ctrl+V and Shift+Insert, plus any platform binding, without listing keys. Subclassing the editor would be the other route, but the filter already owns keyboard handling for the cell.

The test clears the clipboard, types "x" into an opened cell, and presses each paste key with the text selected. After each press the text must still be "x". After moving to another cell, the committed value must also be "x", so the press must not corrupt the saved edit either.